The tests that build pet files carrying a maker's id fill every picture layer with an empty PNG data URL. Now that the import requires each layer to be a real PNG, these files would be refused as damaged. The fixture should be a pet the import accepts.

Right now pet_file_text writes a version 1 file with the given maker id, the name "Pip", and body, head1 and head2 layers. Each layer is only the "data:image/png;base64," prefix. The import used to accept that. It now decodes the base64 and reads the PNG header for the picture's size, and the prefix alone counts as damaged, so every test built on this helper would fail for a reason unrelated to what it checks. I could use the shared png_url helper, which encodes a picture with the tool's PNG writer. But this file only needs one picture that passes, so I'll keep a constant: a real 1 x 1 transparent PNG, well under max_picture_side. I'll put it in all three layers by string concatenation.

Nothing else in the file should need to change. The comment says the stored id is FNV-1a over "id:" and the id, so the picture data probably doesn't affect it, though I'll confirm that in the hashing code. The existing tests should still show these files importing and keeping their maker ids.